Generated font include files and flash images hold every glyph raw, so large kanji sets take more flash than small targets can spare. Users want `generate` to be able to compress the glyphs, glyph by glyph so that each one can still be decoded alone. Each set (full-width, half-width) should be compressed only where that actually saves bytes. The choice should be kept with the output file like the other generate choices and be reversible. `show` should list it, and generation should say what the compressed tables take. When an output still outgrows --max-bytes, the report should break down the compressed tables too.

Today `generate_command` writes glyphs raw. The remembered choices cover the budget, guards, layout, key, image and name, and nothing else. `report_too_big` reads `generation.include` and builds its breakdown from index, glyph and alternate-key tables plus an ASCII/kana split of the half table. For the image it takes the size from `font_image_bytes(s)` and reckons the other key as twice `s.alt_table_bytes`. That is an estimate derived from the include summary, not a measurement of the image. Once sets can be compressed, that estimate no longer holds: the image holds model, starts and packed tables instead of GLYF or ASCI/KANA.

The generation side now measures the image for real. `font_image_size` walks the image's tables by tag into a summary, so I can use `generation.image_tables` when the image is the one over budget, and `generation.include` otherwise. I can also use `generation.image_size` directly. The overhead is then `bytes - s.total_bytes()`. The image's alt table is already counted in its summary, so I stop subtracting and doubling `alt_table_bytes` by hand. This is why I don't keep the old formula: a summary per output is simpler and cannot drift from what is written.

When the half set is compressed, the ASCII/kana split means little, because the half-width glyphs live in one packed table. So I need a separate branch. It reports the full-width set's total (glyph plus model plus starts) and the half set's total, using two new messages for the include and the image. It then adds a note listing each compressed table. In that note the packed bytes print as zero for a set that stayed raw. The `compressed` and `half_compressed` flags decide this. Without them the raw `glyph_table_bytes` would be shown as if it were packed. The sums are done in long long, since three int table sizes can add past int range.

The option itself follows `--name`/`--no-name`. `--compress` and `--no-compress` set an optional bool in Options under a new `takes_compress` bit, which is added to generate's mask. The command text is extended to say the choice is kept, applies per set only where it pays, and is reported by `FONT_COMPRESSED`, and that `--no-compress` takes it back. `generate_command` stores it as 1/0 in `choices->compress`, and `show_command` lists it as yes or no from `layout.compress`. After a successful generate I say the compressed tables' sizes. When compression was asked for but a set stayed raw, I add a note naming the define that tells C code which form it got. The half-set note only applies when `layout.half` is not `HalfWidth::none`, since there is no half set to compress otherwise.

Elsewhere the include writer needs declarations for `font_kanji_model`, `_starts` and `_packed` (and the half counterparts) in place of `font_kanji`. The compiler table gains those fields. The image writer emits MODL/GIDX/PACK and HMOD/HIDX/HPAK, with flags in the entry's needed word marking which half sets the packed table holds. The messages `message_image_too_big_compressed`, `message_too_big_compressed`, `message_compressed_tables`, `message_compress_not_paid` and `message_listed_compress` must be defined with argument orders matching these calls. The settings file must also persist `compress`; that still needs a look.

Tests should pin down several things. Compressed include files must read back to the same glyphs, raw and compressed, for both half layouts. Image table tags and flags should match the chosen sets. A set that would not shrink must be written raw with its define saying so. The too-big report must use the image's own size rather than the include's when the image is what overflows.